When I change the font size, a view that was scrolled to the last line often stops short of it. After the resize it should still sit on the last line. Also, the log pane in the status bar should take up the spare width instead of squeezing into a small slot beside the port and baud-rate panes.

ChangeFontSize records whether textView_ and hexView_ are at the end, calls ApplyFonts(true), and then right away calls ScrollToEnd on each view that was at the end. At that moment the views have not been laid out in the new font yet, so the scroll range is probably still the old one. ScrollToEnd goes to an end that moves once layout catches up, and the view ends up above the real last line. I'll run the scroll from a zero-delay QTimer::singleShot on this. It captures the two flags, so it acts after the event loop has done the pending layout. Forcing a layout by hand would be the other way, but that depends on view internals. ReloadTree can stay synchronous.

Since the scroll is now deferred, the test can no longer check the scroll bar at once. It has to wait until value() equals maximum(). The status bar also gets a stretch of 1 for logPane_, whose size policy is already Ignored horizontally, so the pane fills the free width.